When the window is resized down to its minimum size, the chart under the watch table crowds the table out. Few or no rows stay visible, and the chart can get squashed or spill past the left panel. At the smallest window size, the table should still show at least a couple of selectable rows, and the chart should stay at its usable height inside the panel.

The chart appears under tvWatch in the same parent widget once a row is selected. The existing test only checks that placement at the default size. Nothing covers what happens when the user shrinks the window. The minimum size is probably set without accounting for the chart's minimumSizeHint and a sensible floor for the table, so at minimumSize the layout has to give up space somewhere. That means either the table's viewport collapses below a row or two, or the chart gets clipped past pnLeft's bottom. I'd rather fix this at the size constraints (the window's minimum height, or the table's minimum height) than hide the chart when space runs out, because the user still has to be able to pick other rows while the chart is showing.

The test resizes the view to minimumSize and waits with QTRY until the size actually takes effect, since resizing is asynchronous on some platforms. It then checks four things: the chart still sits below the table, the table's viewport fits at least two rows using rowHeight(0), the chart is no shorter than its minimumSizeHint, and its bottom stays inside pnLeft. The layout or minimum-size code elsewhere still needs a look to make those assertions hold.